When a sales queue file is imported for the first time, StoreSync::ReplaceQueueFile still issues two cleanup deletes. One removes the file's existing sales rows, and the other removes monthly_sales rows whose quantity has reached zero. For a new file neither can do anything, because there are no previous rows for it and adding its counts cannot bring a month's total down to zero. Each import of a new file therefore pays for two pointless database statements. Importing new files should skip that cleanup work, and replacing an already-imported file should behave exactly as it does today.

Right now ReplaceQueueFile starts by reading the rows already stored for this store, date and file. It subtracts each quantity into `delta`, keyed by plu. Then it always runs the DELETE on `sales` for that key, inserts the new counts, and upserts `monthly_sales` from the monthly values, where an existing row adds the new quantity to its own. If the monthly batch is non-empty, it also runs a DELETE of zero-quantity `monthly_sales` rows for that store and month. When the file has never been seen, the first query returns nothing, so the `sales` DELETE matches no rows. The monthly rows then only receive this file's own counts, so a month total should not drop to zero because of this file. Both deletes are wasted work in that case.

I'll use `delta` being empty after the read as the signal for a new file and keep that as a `hadRows` flag. I won't run a separate existence query, because the read already tells me. When the flag is false, both deletes are replaced with an Ok status, and the insert and upsert steps stay as they are. I'll rename `status_` to `written` since it carries the result of every write, and add a short comment explaining why skipping is correct. One edge case needs care. An old row whose plu column is NULL still goes into `delta` under the empty key, so any existing row makes `hadRows` true, even one with a zero quantity. I also need to check that the monthly values for a new file cannot carry zero or negative quantities that would have relied on the cleanup. That probably holds if the counts are never negative, but I still need to confirm it.

Tests should cover both paths. For a first import, the rows end up correct and neither DELETE reaches the database. For a reimport, old rows are replaced, and a month whose total falls to zero loses its `monthly_sales` row.